The reader only hands out decoded header names and values, so a host cannot get the fields exactly as written. That rules out checking a signature over the header, or storing the fields cheaply and decoding them later. Hosts need the raw bytes of each field of the current block, plus a way to decode a stored field afterwards without a reader.

Today `shown` holds each field of the current block as a ztview. The only way out is `decode_headers`, which fills `dec`/`dec_index` and sets `dec_ready`. A field's view can span several input segments, so there is not always one contiguous pointer to give back. When a field sits in a single segment I can point straight into it. When the field asked for spans segments I copy every field of `shown` into a new `raw` buffer, with `raw_index` holding each field's start offset plus one offset past the last field's end. `raw_ready` caches that copy, following the same pattern as `dec_ready`. I copy the whole block once rather than one field per call, so pointers already handed out stay valid until the next part.

This means the struct needs `raw`, `raw_index` and `raw_ready`, and `copy_raw_fields` has to be declared. `decode_field` also needs a declaration here so the standalone decode entry point can call it; its local declaration in the decode file goes away. `raw_ready` has to be cleared wherever `dec_ready` is: in `clear_state` and when a new block is swapped in. Both buffers have to be released in `release_all`. Tests should cover a field split across input pieces and check that it comes back byte-identical with its folding intact, including an mbox ">From " line, which has already lost one ">". They should also check that an index past the last field gives -1 and that `errno` is left untouched in that case.